A recorder's own route (start_dump, pause_dump, stop_dump on the dumper, scope or rate sink) ignores the global run. It can restart recording while the run is paused or stopped, or start a separate recording during a run. The route should follow the run and never get ahead of it. With no run, it should act alone as it does today.

Today the header comment for the route only describes how the route treats start, pause and stop on the recorder alone. In Recorder, RouteStart hands straight to the worker's StartFromRoute, and RoutePause calls Pause unconditionally. The commands block keeps its run state privately, so a recorder has nothing to check against. I publish the run (state plus id) from orvane_commands whenever it changes, and have the recorder read it. The alternative, pushing every route command through the commands block, would couple each recorder to that block. Publishing means RunState has to become a shared type that orvane_commands aliases.

The rules I want are these. While the run is running, start only resumes a recorder that was paused on its own route, with the run id empty or matching. While the run is paused or stopped, start and pause are refused, with a reason naming the run id. Stop always acts on the recorder. I document this table in the file's header comment. The test should be a parameterized table over dumper, scope and rate sink, crossed with no run, running, recorder-paused, paused and stopped. For each case it checks the reply, the refusal text and the recorder's status afterwards.